The shared-widget-data unit tests repeat checks that the system scripts already make against the real app. These include the music record's written shapes, the extension's reader finding what the settings writer wrote, and several near-duplicate decoding cases. The suite also runs a threaded torn-read race that takes up to hundreds of thousands of writes. The suite should be leaner and quicker, with each property checked once. Where a check now lives in a system script, a short note should point the reader to that script so the coverage stays easy to find.

Today `SharedFileTest.WrittenShapes` publishes two music records, one empty and one playing, and compares the exact JSON objects. `SharedDataLocation.PlatformContainerElseHomeFallback` checks the path under `XDG_DATA_HOME`. It then builds a `SettingsManager`, calls `updateSharedWidgetData` and reads the file back through `readSharedData`, expecting clockStyle "analog". Below that sits `SharedDataConcurrency.ReaderNeverSeesAHalfWrittenFile`. It starts a `std::thread` that polls `readSharedDataFile` while the main thread alternates a 400-device record with a small one. It first proves the probe with up to 200000 in-place writes, then runs 3000 writes through `writeSharedDataFile` and expects no unreadable read.

The music shapes are what system/now_playing.sh reads whole from a real player. The app-writer-to-reader round trip is what system/extension_host.sh exercises. I'll drop both from here and leave a one-line comment at each spot naming the script, which matches how the neighbouring test files are being trimmed. The path assertion stays, because it is the unit-level fact that the test main's `XDG_DATA_HOME` decides the location.

The concurrency test is the heaviest thing in the file. It depends on scheduling, so its first half can only pass if a tear actually happens within the write budget, and it spins a reader thread for the whole run. I'm removing it together with its helpers `race`, `writeInPlace` and the `TornReads` struct. Before I do, I still need to confirm that the atomic-replace guarantee stays covered by the AtomicFile tests elsewhere and by the system scripts. With it gone, `<atomic>` and `<thread>` have no users here. `<functional>` may still be needed by `publish`'s parameter, so I'll check before touching it.

In `StrictDecoding` some cases overlap. "top level string" adds nothing beside "top level array". "half-written file" is one more malformed-JSON case next to "empty file" and "trailing garbage". "integer written with a zero fraction" is already exercised by the record decoded just after the table, whose weather code is written as 3.0. I'll drop those three rows and keep the rest as they are, including the music-without-playing and device-without-type rejections.

The trailing decode check currently does `ASSERT_TRUE` on has_value and then probes three fields. I'd rather compare the whole decoded optional against one expected `SharedWidgetData`: an empty battery list, a `WeatherData` with only code 3 set, and everything else empty. That is tighter, because it also asserts that music and clockStyle stay absent and that apparent and temp are unset. The positional brace initialiser has to follow the struct's member order, so I need to check it against the declarations. Comparing an optional against a plain value needs `operator==` on `SharedWidgetData`, which the bounded-values table below probably already relies on. A mismatch then prints as a failed equality and not as a crash on dereference.

What the remaining tests should pin down: decoding stays strict on every rejected shape still in the table. A 3.0 code decodes to exactly 3 with a null city read as absent. The shared path falls back under the data home. The weather, battery and clockStyle shapes in `WrittenShapes` keep their checks. I'll run the whole suite to make sure nothing else in the file referenced the deleted helpers or headers.